The bitmap catalogue builds each element's bounding box with a private helper in an anonymous namespace. Other code probably needs the same box from a FaceElement, which means copying the conversion. There should be one shared, reusable way to get an element's box.

Right now an anonymous-namespace function, BoxOf, turns a FaceElement into a Box by copying position.x, position.y, size.width and size.height in that order. BitmapCatalogue calls it for every non-string row in FACE_ELEMENTS and for UPDATE_MARKER. Since the helper is file-local, any other code that wants an element's rectangle has to write the conversion again, and copies like that can drift apart, for example by swapping width and height. I want a single shared FaceElementBox declared next to FaceElement. Then I can delete the local helper and have the catalogue call the shared one. I prefer that to keeping BoxOf as a thin wrapper, because two names for the same conversion make it unclear which one to use.

The shared function has to live in a header this file already includes. I still need to check that it is declared there and that nothing else in the project defines a conflicting BoxOf. The field order must stay exactly x, y, width, height. A test should pin down that FaceElementBox on a known element returns its position and size unchanged, and that the catalogue entry for UPDATE_MARKER keeps the same box as before.